The IRC protocol handlers (join, part, quit, mode, privmsg, notice, the numeric replies and the rest) are written against the application's main form. Every handler and the dispatch table's handler type take that form directly, so the protocol layer pulls in the whole application window just to reach the status window, the window tables, the list window, the globals, the settings and the connection. That makes the protocol code hard to build and test on its own. The handlers should depend only on the narrow set of services they actually use. What they do must not change.

Today the handler declarations, the `Handler` function-pointer type and every implementation take `frmMain&`. The handler sources include the main form's header. Through that parameter they call a handful of things: `status()`, `tables()`, `list()`, `globals()`, `SettingsIni()`, `platform()`, `PutColorText`, and in the CTCP path `replyLimiter()` and `SendData`. Nothing in the handlers needs the form as a window. The form is only used as a bag of services.

The root issue is the dependency direction. The interpret layer includes the app layer's form header, and that header probably drags in most of the application. The handler files also lean on it for their window types: they use `frmStatus`, `WindowTables` and `frmList` members without naming those headers themselves. A test of, say, `OnWelcome` setting the nick from parameter 1 currently needs a real main form.

I plan to introduce an abstract `ProtocolHost` in the interpret layer that exposes exactly those accessors. The header forward-declares it in place of `frmMain`, and every signature switches over. I keep `Handler` a plain function pointer so the dispatch table and its entries stay as they are. I also keep the parameter name `main` to keep the rename mechanical and reviewable. I considered other options. Templating the handlers on the host type would push bodies into headers. Passing a bundle of separate references would bloat every signature and the table type. `std::function` buys nothing here. A small virtual interface is the least disruptive option, and the main form can implement it.

Dropping the form header has knock-on effects. Each handler source now has to include `protocol_host.h` plus the window headers it really touches: `frm_status.h` and `window_tables.h` everywhere, and `frm_list.h` where WHOIS and NAMES rows go to the list window. The message handler also used `app/ctcp.h`, which has to move into the interpret layer, or the dependency just reappears. The own-version answer in `answerOwnVersion` currently checks `replyLimiter().tryTake()` and sends the VERSION notice inline. I'll route that through an `AnswerVersion` call with an own-request flavour. The limiter check and the notice text probably have to live there so behaviour is unchanged, and that needs a careful look. The message handler also needs the control-codes header explicitly now. Outside this file, `frmMain` must derive from and implement `ProtocolHost`, and the interpreter's dispatch must pass the host rather than the form. Both still need checking.

Edge cases are mostly about preserving semantics through the rename. `OnJoin` with empty text still returns early. `OnPart` from our own nick is still ignored. `OnIgnored` stays an empty body. `HandleQuit` still walks every channel window listing the nick and the private window. `ApplyMode` only gets its parameters reflowed. Since the header only forward-declares `ProtocolHost` and `IrcMessage`, any translation unit that relied on the old forward declaration of `frmMain` through this header will need its own include.

A test should use a fake host with in-memory status, tables and list. It should pin down that `OnWelcome` stores parameter 1 as the nick and writes to status. It should check that an empty JOIN changes nothing, and that our own PART is ignored. It should confirm that a quitting member leaves every channel window that lists him. It should check that an own VERSION request is answered only when the limiter grants a token. It should also check that WHOIS rows land in the list window with the "Whois" tag.